Each FIFO keeps its commands in two separate queues: the held commands, whose front is executing, and the look-ahead forms still waiting to be planned. As a result every caller must handle both. The end-speed planner has to stitch the two together by index, and moving a command from one to the other is a move plus a pop scattered across several call sites. I want one ordered queue per FIFO that knows how many of its entries are held and how many are waiting. The planner should then walk a single sequence, with no change to its behaviour.

Right now EndSpeedPlan::endSpeed and takeNext take both `commands` and `lookAhead`. takeNext computes an index from `lastTaken + 1 - frontSerial`. It checks that index against the sum of the two sizes, then picks `commands[index]` or `lookAhead[index - commands.size()]`. That split exists only because the FIFO stores one logical sequence in two Rings. Once Fifo carries a single `CommandQueue queue` (held entries first, the front executing, then the waiting look-ahead forms), the planner can take that queue alone. The bound becomes `queue.size()` and the element is simply `queue[index]`. The serial-based indexing and the blocking on non-motion commands stay as they are.

The CommandQueue alias leaves the planner header, and CommandQueue becomes its own type in its own header. That header needs `size()`, `front()` and indexing covering both held and waiting entries, because the planner must still see the waiting forms, as it does today. Every other user has to switch over too. That means queueStart, advanceCrd, beginFront, finishFront, enqueue, pushLookAhead, start, clear, stopCrd and statusEx. The remainder count must report held entries only, to match the old `commands.size()`. A test should check that endSpeed returns the same value when the view spans both held and waiting commands.